The sales-invoice search window has no direct way to reach the VeriFactu registration records and their sending. Users have to leave it and find that window elsewhere. They want a toolbar button there that opens it in one click, since the two are used together.

Right now the constructor of TFBscFacturasV sets up the invoice search: it filters documents of kind doc::kInvoice by ORIGEN, shows the search, shows btToPdf, and repurposes lbActivos and cbActivos for the registration-record state. Nothing there leads to the registration records. I'll add a tool button through the existing addToolButton helper, using the "mail-send" icon and text 3930. Its clicked signal opens the window through launchModuleWindow("TFVeriFactu") from the module registry, so this search form doesn't need the VeriFactu window's header or a direct dependency on it. I also need the QToolButton include.

Text id 3930 probably needs an entry in the texts catalogue, and I still need to check that "TFVeriFactu" is the name that window is registered under. A test should click the button and confirm the VeriFactu window opens, or at least that the registry is asked for that name.